For a reagent that already holds its acid entries, such as one taken from the database, there is no way to get just the closing lines of an analysis: each acid with its concentration, then the stock's pH and ionic strength. Today the only route is a full analysis, which reads the formula again and may make the user choose an acid a second time. The summary should come from the acids already held and match the ending of a full analysis exactly.

Right now `Reagent::analyze` builds an `Analysis` and calls `run`. That path parses the formula, writes spectator lines, may call `forcePH`, and finishes with `summarize`, which walks `reagent_.acid(i)` for each held entry. The summary only needs that last step. Going through `run` to reach it means parsing the formula again, and that is where an acid can have to be chosen anew. So I will add a public `Reagent` method, declared in the header, that builds an `Analysis` over `*program_` and calls a new `summarizeHeld` on it. `summarizeHeld` calls `summarize(false)` directly, and the new method returns the log. If `program_` is null, it returns an empty string.

The tricky case is a formula with a forced pH. It looks like "HAcetate/NaOH;pH=5.00". `run` would have set `forcedPH_` through `forcePH`, and `summarize` probably reads that field. I only look for "pH=" after the first ';', and in that case I set `forcedPH_` to 0.0. This treats the forced value as the section's own number rather than a result line, which is cheaper than parsing the formula. I still need to check that `summarize` then prints the same lines a full run prints. The tests should pin two things. For "K^+,Cl^-" the summary should start with "HCl, C = 0.1000\r\npH " and equal the tail of `analysisLog`. For the forced acetate buffer, the summary should equal the log from "HAcetate, C" onward.